Rows of a shape painted with fill alone are rasterized more slowly than they need to be. For every row, the code builds the full set of per-edge ramps and keeps it around only to check, for each partial run, whether a single edge is the only one that is not saturated. Along the way it also makes an out-of-line ceiling call when it searches for pixel boundaries. The fill-only row path should do less work per row and per run. The coverage it produces must stay exactly the same, including for outlines with fewer edges than slots.

Today `_fillRowRuns` asks `m_fill.rampsAlong` for an `Outline<3>::Ramps` array. It builds a `ProductAlongRow` from that array to get `first`, `last`, `full` and `fullEnd`, and then passes the whole array to `_fillRamp` for each partial run. There, the free function `soleRamp` calls `RampAlongRow::oneAllAlong` on every ramp to find the one edge, if any, that is not 1 all along `[begin, end)`. The only facts it needs from each ramp are `oneFrom` and `oneUntil`. Everything else in the array is carried along for nothing, and the array is read once to build `product` and then read again later.

I plan to have the product collect what it needs while it is built. `ProductAlongRow` becomes a template on `N`. Besides the four bounds, it keeps `oneFrom` and `oneUntil` for each ramp. Its constructor takes a callable that yields ramp `i`, and it calls that callable once per index, so the ramps never have to sit in an array. `Outline` gains a per-index `rampAlong(i, y, left, right)` that returns `RampAlongRow::one` for slots past `m_count`. It also gains `productAlong`, which feeds that callable to the constructor. `rampsAlong` is rewritten on top of the same per-index function, looping over all `MaxEdges`. That keeps it equal to the old version, which filled the array with ones and then overwrote the present edges.

The sole-ramp check moves onto the product as a member and returns an index instead of an optional. In `_fillRamp` I compare the result with 3 for the fill outline. That sentinel has to cover both cases the old optional covered: more than one ramp that is not 1, and no such ramp at all. Before, a run where every ramp was 1 also gave `nullopt` and went to plain `out.varying(begin, end)`. The new member has to keep that. Otherwise `m_fill.edge(3)` would be read. Since `oneAllAlong` is no longer called anywhere, it can go away.

I considered keeping the array and only caching the two bounds beside it. But the stroke path in `_rowRuns` really does need the `outer` and `fill` ramp arrays, so the array constructor stays for that path, and there is no reason to materialize the array for fill-only rows. Because `ProductAlongRow` now has a class template parameter, class template argument deduction no longer applies at those call sites. They have to be written `ProductAlongRow<6>` and `ProductAlongRow<3>`. I should check whether anything else in the project constructs `ProductAlongRow` or calls `oneAllAlong`.

The second cost is in `firstPixelWhere`, which does `clampedPixel(std::ceil(guess), from, to - 1)`. A `clampedCeiling` helper can do the same without the library call. It returns `lo` unless `x > lo`, returns `hi` when `x >= hi`, and otherwise truncates and adds one when the truncated value is below `x`. Inside `(lo, hi)` that matches the ceiling for both integral and fractional values. The `!(x > lo)` test also sends NaN to `lo`. I need to confirm that matches what `clampedPixel` does with `std::ceil(NaN)`. Making `ramp`, `rampAlong` and `paintedParts` inline is a small change alongside the others, and it is harmless for these templates.

Tests should check that fill-only rows produce the same coverage as before across several cases. There should be a run where exactly one edge is partial, which uses the single-edge fast path. There should be a run where two or three edges are partial, and a run where no ramp is partial inside `[begin, end)`. Outlines with fewer than three edges need coverage to exercise the absent slots. Rows with no positive range and rows with no full span are also worth including. For `clampedCeiling`, tests should compare against `clampedPixel(std::ceil(x), lo, hi)` for values at and around `lo` and `hi`, exact integers, small fractions above integers, negative ranges, and NaN.